When a runtime window is destroyed by the platform instead of through close_window, nothing releases what it owns. This happens, for example, to a child or MDI child destroyed along with its parent. Its surface objects and accelerator table stay allocated, and its record still holds the dead window handle. Programs that build and tear down windows with children therefore leak GDI and USER objects, and a later close_window on the child's record is working from a stale handle. I want such a window cleaned up exactly as close_window would clean it up, with its record marked closed and nothing left behind.

Today close_window is the only path that releases a window's belongings. It first clears record->hwnd so the release happens once. It then calls surface_close to detach the surface, reads the accelerator table from the ACCEL_TABLE_PROPERTY property and destroys it, deals with a possible MDI parent, and finally calls surface_delete. A child window destroyed because its parent went away never passes through this code. Its record keeps a handle to a destroyed window, and its surface objects and accelerator table are orphaned. Nothing in this file reacts to a window being destroyed any other way.

The fix is a second, narrower entry point for this file: window_destroyed(record, hwnd). The window procedure calls it once the window's last message has been handled. It does the release part of close_window: clear the handle, surface_close, drop the accelerator table, surface_delete. It does not destroy the window, because the platform is already doing that. It also does not repeat close_window's MDI step, which is about a window the runtime itself tears down. To keep the two paths from drifting apart, I move the accelerator cleanup into a small destroy_accelerators helper in the anonymous namespace and call it from both.

Why not just call close_window from the procedure? close_window checks kind, goes on to the window's destruction and MDI bookkeeping, and is written for a live window. Calling it mid-destruction would mean re-entering destruction for a window already being torn down. A dedicated release function is simpler to reason about. The double-release concern is handled by the existing convention. close_window clears record->hwnd before anything else, so the procedure can probably tell that a record was already closed and skip the call. I need to check that guard in events.cpp when I hook the call in. Conversely, once window_destroyed has cleared the handle, a later close_window on that record returns 0 at its first check and does nothing.

While I am here, I replace the magic values this file shares with events.cpp and the tests with named constants in the internal header. WINDOW_RECORD_OFFSET replaces the bare 0 used for the record's extra word in open_window and in window_record's lookup. RECORD_WINDOW replaces kind 0. NO_MDI_CLIENT_ATOM replaces 0xFFFF. ICON_RESOURCE moves out of this file's anonymous namespace into the header so the dialog facility can show the same icon. The surface functions are now reached through window_internal.h, so the draw_internal.h include and the comments pointing at runtime/draw go away.

Edge cases I need to cover: a child with a backing bitmap, a child created with WF_NO_BACKING (surface_close and surface_delete must cope with no bitmap), and an MDI child whose parent is an MDI client. In all three, the child's record may live on after its window. That is why clearing hwnd comes first and why the later close_window must be harmless.

The test should open a parent and child for each of those three cases and give each child an accelerator. It then closes only the parent. The checks are that the child's hwnd is now null and that CopyAcceleratorTableA on the old table reports nothing. A census of process objects taken before the windows are created and after the parents are closed should show no change. The first round only warms up class registration and the MDI client atom, so only the second round is compared. Closing the child records afterwards should then find nothing left to do.